The Disc Information dialog, like the Program, Jump To Track, Setup and CD Index dialogs, can only be opened over the concrete player window class. Each dialog also keeps its own private copy of its help context number. The dialogs should accept any platform window as their owner, and the help topic numbers should come from one shared definition. That way the dialogs stop depending on the app layer, and a topic number can't quietly drift out of step with the help file.

Right now DiscInfoDialog takes a PlayerWindow& in its constructor and in runModal. Its header forward-declares PlayerWindow, and its source includes app/PlayerWindow.h. The constructor only passes &owner on to Dialog, so nothing specific to the player window is used. It also defines kDiscInfoHelpContext = 5 locally for the Help button's winHelp call. So the dialog depends on the app layer for no functional reason, and it hard-codes a topic number the other dialogs also scatter about. I'll widen the owner to platform::Window in the header and the source, and drop the PlayerWindow include and forward declaration. I'll also take the topic from resources/ProgramConstants.h as kDiscInfoHelp. That header probably needs to define it as 5, and I should check it does.

The same goes for ProgramDialog, JumpDialog, SetupDialog and DiscIndexDialog. Jump's topic is the main window's, so it uses kPlayerHelp. Callers change too: ProgramCommand now holds a PlayerView and passes platformWindow(). Whatever opens DiscInfoDialog still needs a look to see that it passes a Window. I'm not making the dialog a template or introducing an interface, because Dialog only needs a Window pointer. A test should check that each Help button still opens the same context number as before, with Disc Information on 5, and that the dialog can be created over a plain Window.